When a large calendar file is imported, the window still freezes. The file is already read in the background, but keeping the imported tasks' forms on disk still runs on the drawing thread. That step should run in the background too, so the window stays responsive for the whole import.

Right now startImport reads the files on a worker, and applyImport does everything else on the window's thread. It first waits until no dialog is editing, then plans with ical::planImport, then calls ical::keepForms against keptForms_, which reads and writes on disk. That last step can take longer than a frame. I want to split the import into two steps. The first plans on the window's thread, since planImport needs store_. The second runs keepForms on a worker. The worker should use a fresh KeptForms built from keptForms_.file() and a copy of the plan, so it shares no state with the drawing thread. The plan is held in importPlan_ until the tasks are appended.

The wait for an open dialog moves to the append step. Slot numbers only matter when the tasks are appended, so the onUnsavedCleared callback now has to retry appendImported. The import menu stays disabled until the import ends. It is re-enabled early only on a read failure or an empty plan. A test should check that the tasks are appended only after a dialog closes, that a keepForms failure still shows the error, and that the menu comes back in every path.